A disabled form currently blocks input to its own window by installing itself as an application-wide event filter. As a result, every form subclass that overrides eventFilter for its own purposes, for example to watch its controls' keys, also starts receiving every event in the application whenever the form is disabled. Disabling a form should drop mouse, keyboard and touch input aimed at that window and nothing else. A subclass's own event filtering should keep seeing only the events it was installed for.

Right now TForm overrides eventFilter and SetEnabled(false) calls qApp->installEventFilter(this). Virtual dispatch means the application's events go to the most-derived override, so a form like the browse window that filters its child widgets' events would get every event in the app while disabled. That override would then have to work out which events were meant for it. The base override also falls through to QWidget::eventFilter, which tangles the blocking logic with the subclass chain. I don't want to require every subclass to check enabled_ first, because that is fragile. Instead I'll move the blocking into a small private QObject member, InputBlocker, which holds a reference to the form. Only that object is installed on qApp. Its filter checks form_.enabled_ and whether the watched object is a widget. It returns true only for input event types whose target widget's window() is the form, and false otherwise, since a plain QObject has no base behaviour worth chaining to.

The destructor and SetEnabled have to install and remove &blocker_ rather than this. The header drops TForm's eventFilter override. blocker_ is declared after enabled_, and the filter is removed in the destructor if the form is still disabled, so it never outlives the form. A test should disable a form whose subclass counts the events its eventFilter receives, and confirm the count doesn't grow from unrelated widgets. It should also check that clicks on the form are still swallowed and that clicks on another window get through.